Today the window can generate a configuration file, or one file for each of several units, but it cannot write each unit's file straight onto memory cards. To do that, users have to copy the files by hand, one card at a time, and that is slow and easy to get wrong. The File menu should offer a "Write to Cards..." command with its own shortcut and icon. It should do what the command-line cards command does, starting from the ID currently in the form, and afterwards report which card IDs were written.

The UI setup in this file builds its actions from the actionEntries table. Each entry holds the member pointer, the object name, the translatable text, the shortcut, the icon file and a flag, and setupUi then places the actions in menuFile. So the new command needs one more row in that table: "Write to &Cards..." with Ctrl+Shift+M and WriteCards.png. It also needs an addAction call just after Generate for Several Units, so the batch commands sit together before Import. That is cleaner than building a QAction by hand elsewhere, because the table already takes care of the name, the icon and the translation. The object name "action_Write_To_Cards" has to match the slot on_action_Write_To_Cards_triggered, or auto-connection will not fire. The header needs the member pointer, the icon generator has to draw WriteCards.png, and MainWindow::writeToCards settles the value edits before it calls Tessaro::writeToCards. I still need to check that Ctrl+Shift+M does not clash with an existing shortcut.

While I am in retranslateUi, the Close tool button only gets a tooltip and has no accessible name. I'll set the accessible name from the translated tooltip, so screen readers also follow language changes. A test should check that the action exists in menuFile in the expected position, with its shortcut and icon. It should also check that the button's accessible name matches its tooltip after retranslation.